In the return window's loan list, the number column shares its cell with a tick box. When the location column is not shown, the number column is laid out too narrow, so an eight-digit loan number gets cut off. Each number should show in full.

Right now the ReturnWindow builds `loans_` through `counterpanel::counterList` with the captions and widths chosen for the setup. The width given for `ColNumber` suits the bare number. When `setup.location` is anything other than `Shown`, though, the row's check box sits in that same column. The box takes up space, so a number such as "00000001" gets elided. Hard-coding a bigger width would be guesswork, since the box size depends on style and font. So I'll measure it instead: add a temporary item with an eight-digit placeholder and an unchecked state, call `resizeColumnToContents`, delete the item, then keep the larger of the laid-out width and the measured one. Taking the maximum means I never shrink a column that was already wide enough.

This only runs when location is not `Shown`, because that is when the box shares the cell. The probe item must be deleted before any real data goes into the list. A test should add a checked item with an eight-digit number to the return list and check that resizing to contents does not make the column wider than its current width.